The opening comment of the dialog tests promises that each dialog's controls reach the shell's rules: what they enable, what "Okay" stores, what it refuses. The last sentence says those rules are tested elsewhere. The header should state only what this file checks, without that overlap.

The header comment lists what these tests cover. It says each dialog shows the block's values, that "Okay" stores and "Cancel" stores nothing, and that a refusal reaches the frontend with the block left unchanged. It also claims the controls reach the shell's rules on enabling, storing and refusing. That claim blurs the line the last sentence draws. It says the rules (enabling, steps, limits, messages) live in tests/shell/parametersTest.cpp, and this file covers only the wiring and the layout. Storing and refusing are already named separately, so the parenthesis mostly repeats them and leans toward rule testing.

I drop that clause and keep the rest in the same words. I also rewrap the text to the wider line width that the other test headers are probably moving to. Nothing executable changes, so no test is affected. Still, the tests should be checked so the trimmed header doesn't drop something they actually pin down.